The server cannot be started by a systemd socket unit. Whatever listening socket the service manager hands over is ignored, and the server binds its own endpoint. A first client connection therefore cannot start it on demand, and a socket-activated server would also keep running after its clients are gone. The server should serve the socket it is given. It should end after the last release, the way a platform start does. It should record in its log that it was socket-activated. A unit that hands over more than one socket, or a socket that is not listening, should stop start-up with a clear message.

At the moment `run` works out the start mode from the arguments, loads `ServiceSettings`, routes the operations log and calls `serve(mode, settings)`. `serve` builds a `RemotingServer` from the config, and the server always listens on its configured endpoint. Nothing reads LISTEN_FDS, so a socket that systemd bound and passed as fd 3 sits unused. The bigger problem is that the server then tries to bind the same port itself. The systemd headers are already included because of `sd_notifyf`, so `sd_listen_fds` and `sd_is_socket` are available without a new dependency.

I'll add a small helper that asks `sd_listen_fds(1)` how many sockets were handed over, which also clears the variables. A negative count becomes a start-up error that includes `strerror(-n)`, so I need `<cstring>`. Zero returns -1. More than one is `E_INVALIDARG`, because the server has one endpoint, and the message tells the user to give the unit a single ListenStream=. The one fd left is checked with `sd_is_socket(..., AF_UNSPEC, SOCK_STREAM, 1)` to confirm it is a listening stream socket. I call the helper only for User and Platform starts. When a socket comes back, I force the mode to Platform, so the existing end-after-last-release logic applies and I don't need a separate lifetime rule. This runs inside the existing try before `routeOperationsLog`, for two reasons. Errors go through the same `startupFailed` path. The log is also routed for the platform mode, which the test expects: the log goes to the home folder, because stderr is not a journal there. The socket goes to `serve`, which calls `server.adoptListeningSocket(socket)` before start.

On the server side, an adopted fd skips `AddListeningPort`. It takes its endpoint from `getsockname`, so the "serving" line and the READY status report the real address. The adopted socket refuses TLS. It also refuses any non-loopback address, because without TLS only this machine may connect. I leave those checks to that code, and on this side I only log `socket_activated` as yes or no next to the mode.

Tests should start the real binary with a socket bound to 127.0.0.1 as fd 3, LISTEN_FDS=1 and a matching LISTEN_PID. They should check that a create/release succeeds and that the process exits with 0 afterwards. The home log should contain "mode=platform socket_activated=yes" and the endpoint with the test's port. A second case binds 0.0.0.0 and expects exit code 1 with "not on a loopback address" in the log. The cases for several handed-over fds and a non-listening fd would probably be worth covering too.